Writing a cheat file reads every entry's codes again inside each format writer, even when whoever holds the list has already read them. The codes should be read once, and the writers should take the entries' codes as their holder read them. The plain call that takes only a list must keep working. This saves repeated work and keeps every writer using the same reading of each code.

Today the RetroArch Writer is built from a CodeTarget alone. Its write loop calls writeCodes(entry, m_codes, m_result.kept), so turning an entry's codes into the target form goes through the entry itself. The block writers and the plain list writer do the same, and the snes9x binary writer gets nothing but the list. A caller such as an editor has probably read each entry's codes already, and that work is thrown away. I give each writer a CodesOf, a callable that maps an entry's index to its read codes, and pass codesOf(i) into writeCodes. The RetroArch loop already runs by index i, which it needs for the "cheat" prefix, so the index is at hand there. The other loops change from range-for to index loops. The Writer keeps a reference to the CodesOf rather than a copy. That is fine because the Writer is a temporary that lives only inside writeRetroArch.

The old writeCheatFile overload reads every entry once through readEntryCodes and hands the result to the new overload, so existing callers see the same output. The writers' headers and writeSnes9xBinary change along with this. A test should check that both overloads produce identical bytes and identical kept notes for a list with several entries. It should also check that entry i gets codesOf(i) and not a neighbour's codes.